A whole-table export from PostgreSQL takes as long as the server producing the chunks plus the exporter writing them, because each chunk is only asked for once the previous one has been used up. Exports should let the server prepare the next chunk while the current one is written, without breaking other statements run on the same connection meanwhile.

The cursor test for chunked reads runs a single way today. It reads 10000 rows in chunks, inserts a row after every 1000 rows read, and expects a commit to end the cursor with a failure instead of a short result. Read-ahead adds a new state: a FETCH can still be on its way when the test issues an INSERT. The other code has to settle that pending chunk before it sends anything, and the cursor has to hand over the rows it took in early. So I'm making the test data-driven over one readAhead flag. Each row sets `db->setReadAhead(readAhead)` on the connection before opening the cursor, and that way both paths run against the same counts and sum.

The riskier case is a statement that fails while a chunk is in flight. If settling mishandles the results, the error from the FETCH and the error from the failing statement get mixed up, or the savepoint the chunk was fetched under is left in a bad state. So at row 5000 the test runs `SELECT 1/0` and expects a DbError. After that the reading has to carry on, and the final n and sum still have to match. The commit check that follows stays in place for both rows.